The sound tests and the Ogg fuzz harness each carry their own code for walking Ogg pages and recomputing page checksums, and both borrow the checksum routine from the engine's Ogg loader. The copies differ: the sound tests' page list counts a page cut short at the end of the file as if it were whole, and resealing such a page would read past the data. Test helpers should share a single page-walking and page-sealing implementation, and should list or reseal only whole pages, so that truncated inputs are handled the same way everywhere.

Today this header has its own Ogg page logic. Reseal reads the segment count at byte 26 of the page and adds up the lacing values to get the page size. It zeroes the four checksum bytes at offset 22, calls OggPageChecksum from the engine's sound_ogg.h, and writes the result back little-endian with PutLE. PageOffsets walks the file while at least a 27-byte header remains. It records each offset before it knows whether the whole page fits, so a truncated last page is still listed. Reseal never checks the size it computes against the string's length, so resealing that page would read past the end. The fuzz harness repeats the same arithmetic with its own bounds checks, which is a second copy that can drift.

I want both to use one shared test-support piece: a page-size function that takes the bytes and the length remaining and returns 0 unless a whole page fits, and a sealing function that writes the checksum for a page of known size. In this header, Reseal becomes a size lookup bounded by ogg.size() minus the page offset, followed by a seal. PageOffsets loops while the size is nonzero, so it lists only whole pages and stops at the first partial one. I update its comment to say so. VorbisHeader keeps its logic but reads the segment count through the shared offset constant instead of a bare 26. OGG_PAGE_HEADER comes from the shared header, and the local checksum offset goes away. A small OggBytes helper keeps the casts out of the size lookups.

There is an edge case I still need to confirm. If Reseal is handed an offset that is not a whole page, the size comes back as 0, and I have to check what sealing a zero-size page does. Callers probably pass offsets taken from PageOffsets, so it should not arise. The fuzz harness checks for "OggS" itself before asking for a size, which suggests the size function does not check the capture pattern. PageOffsets, as before, does not check it either.

Tests should pin down three things. PageOffsets on a file with a truncated last page leaves that page out. A page resealed after one byte is edited gets a checksum the loader accepts. VorbisHeader still finds the identification header, so the channel and rate edits keep landing in the right place.